The update window has several rough edges. In a build that cannot check downloads, it still offers a Download button for an update it will refuse anyway. When "Show in File Manager" finds no file manager, nothing happens, and the user never learns where the file is. A failed download does not get a heading of its own. Esc and Ctrl+W do not close the window the way they close the settings and sign-in windows. Each case should tell the user plainly what happened and what they can do next.

Today `showUpdateFound` takes only the item, the check kind and the `choose` callback. `show` makes the primary button visible whenever the view is `available`, `signIn` or `verified`. In a build without a key to check downloads, the engine would refuse anything it fetched, so the Download button only leads to a refusal. The driver interface now carries a `canDownload` flag for exactly this. The window stores it in `canDownload_`, and `show` works out one `offersDownload` value from `view == View::available && canDownload_`. When the view is `available` but no download is possible, a `noDownload_` label at the start of the button row says so. The secondary button reads "Later" only when a download is really on offer. Otherwise it reads "Close", because there is nothing to postpone.

The reveal path is the second gap. The `verified` case calls `actions_.revealFile` and throws away its result, even though the action returns a bool. I move this into `revealVerifiedFile`. When the action is missing or returns false, it fills a plain-text, selectable `folder_` label with `verifiedFile_->parent_path()`, shows a `revealFailed_` line above it, and refits the window. I use plain text because a folder path should never be read as rich text. Selectable text lets the user copy the path, which is the point. Showing the folder is better than a bare error, because the user still needs to find the file.

Both new labels must not leak into later views. `show` already resets `detail_` each time, so it should also hide `revealFailed_`, clear `folder_` and hide it. The same goes for `noDownload_`, whose visibility `show` sets on every call. After a failed reveal, any change of view should bring back a clean layout. Because the texts wrap, `fitToContents` has to run after they appear, or a long path gets cut off.

`showDownloadFailed` currently reuses `View::failed`. I give it its own `View::downloadFailed` with the heading "The download failed", so it reads differently from a failed check. That needs a new enumerator in the header, plus a case in the title switch. For the keys, I call `installToolWindowCloseKeys(this)` in the constructor, the same helper the settings and sign-in windows probably use. That keeps Esc and Ctrl+W consistent instead of adding key handling just for this window. The shortcut closes through the normal path whatever the view shows.

Outside this file, every `UpdateUserDriver` implementation needs the new parameter. That includes the test drivers, which can log "(no download)" or simply ignore it. The engine must pass whether it has a public key, and that call site still needs a look. The header comment should say that `canDownload` is false when the engine could not check a download. Existing window tests only need `true` added to their `showUpdateFound` calls.

The tests should pin down several things. Esc and Ctrl+W each close the window while it is up after a user check. With `revealWorks` set to false, pressing the primary button in the verified view still records the reveal attempt, then shows the folder label holding the parent directory, and the label goes away on the next view. With `canDownload` false, the available view hides `updatePrimary`, shows `updateNoDownload`, and labels the secondary button "Close". A download failure lands in `View::downloadFailed`.